The main window has no matches page. Choosing the matches entry opens nothing, because no page is registered for it, so users cannot browse their team's matches from the main window the way they can reach players, team and wages.

Right now `TFormMain::registerPages()` maps each page id to a factory lambda that builds the widget for a given parent. Players, team and wages are all registered there, but `PageMatches` has no entry. Whatever looks up that id probably finds no factory and shows nothing. The matches frame already exists, so all that is missing is the wiring.

I'll register `PageMatches` with a lambda that builds `TFrameMatches` from `m_db`, `m_prompts` and `m_clock`, much like the wages frame gets them minus settings. I also need to include its header next to the other frame headers. I'm using the same `registerPage` lambda pattern rather than building the page eagerly, so it is created lazily like its siblings. I still need to confirm that `TFrameMatches`' constructor really takes those arguments in that order. I also need to check that `PageMatches` is defined in the page enum and reachable from the navigation. A test should switch to `PageMatches` and assert that a non-null `TFrameMatches` is created with the main window's content area as parent.